Today the copies for moving a large selection are made only when the prepare timer fires. When the user presses the mouse or releases a key, which is often the moment just before a drag or nudge, the copies may not be ready yet, so the move starts slowly. The copies should be started right away at those moments, so a large move is ready to begin without waiting for the timer.

The class comment says the prepare timer's tick (PrepareIfLarge) is the only thing that starts the copies, the document-change hooks only dropping them or arming the timer, and that nobody else starts or drops them. The move only takes them (TakeCopies) or drops them before moving in place. If a press comes before the timer has ticked, the copies are not there when the move begins. I want the canvas to call PrepareIfLarge directly on a mouse press and on a key release, since a move often follows those. I will reuse the existing entry point rather than call Prepare, because PrepareIfLarge already applies the checks that matter: at least kPrepareMoveShapes unlocked shapes, and a tool that moves the selection.

A direct call and a pending tick should not both do the work, so PrepareIfLarge also stops the prepare timer. The header comments need updating to say who now calls it and that the timer stops. No tool starts or drops the copies; that rule still holds. The canvas's mouse and key handlers change too, and that needs a look. A test should check two things. First, a press on a large selection with a moving tool starts the copies and stops the timer. Second, a small selection or a tool that does not move the selection starts nothing.